The platform headers all sit flat in one folder, so UI widgets, device and analytics services, images, threading and disk helpers are mixed together. They are being sorted into subfolders by area. This file, AgreementVC, must include the headers from their new locations so it keeps building.

AgreementVC includes seven headers straight from the flat platform folder: AnalyticsKit, Button, DeviceInfo, Fonts, Images, NavigationController and View. With the reorganisation, AnalyticsKit and DeviceInfo belong under services, Button, Fonts, NavigationController and View under ui, and Images under images. Other files in the same sweep use exactly these subfolders. The simplest correct fix is to point each include at its new path. I could keep forwarding headers at the old paths instead, but every caller is being moved at the same time, so stubs would only leave clutter behind. Some headers, Settings and Text, stay at the top level elsewhere, but AgreementVC uses neither.

The only test is a build. AgreementVC has to compile against the new tree, and no include should point at a path that no longer exists. Nothing about its behaviour should change. The include order no longer sorts alphabetically after the rename, which is cosmetic. I'll leave it alone unless a formatter insists.